Opening a dialog again on the same filter counts its list afresh every time, even when the file has not changed since the last opening. On a large vessel, for example 100,000 data sets, that repeated count is work the user waits for each time a dialog opens. A list counted again over an unchanged file should reuse the number found before. Any change must still give a fresh, correct count: a write through this process, a commit by another connection once the table is refreshed, or a change that is later rolled back.

Today `Table::RecordCount` builds `SELECT COUNT(*)` on the quoted table name, adds the filter as a `WHERE` clause, prepares it, binds the parameters and reads the number into `count_`. It then records `countStamp_` from `connection_.totalChanges()`. That keeps the count only as long as this one table object lives. A dialog opened again, or a switch back to a filter that was counted a moment earlier, runs the query again over a file that has not changed at all. The dialog benchmark opens and cancels many times over a vessel that never changes, so it pays for this count on every opening.

I want the kept number to belong to the file rather than to the table object, so I will keep it on the connection side, through `keptCount(query)` and `keepCount(query, n)`. The key has to tell two lists apart exactly. The SQL text alone is not enough, because the same filter text with different bound values gives a different count. So I append each parameter's type id and value, separated by the unit-separator character. The type id keeps a number and a string that print the same from sharing an entry. A negative return means nothing is kept, and then the statement runs as before and its result is stored. I leave `countStamp_` as it is, so the table's own invalidation probably behaves as it did.

The hard part is deciding when a kept count stops being true. A write through any cursor of this process, a commit by another connection seen at `Refresh`, and a transaction that rolls back all have to discard it. The rollback case is subtle. A count taken inside the open transaction includes the uncommitted row, and it must not outlive the rollback. How the connection detects these three cases still needs a careful look on its side, probably by comparing some file-wide change marker. The test is what pins the behaviour down.

In the test I count the COUNT statements SQLite actually runs. A small helper opens its own `Connection` on the file and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, counting statements whose SQL starts with "SELECT COUNT". This relies on the process's cursors sharing what that trace sees. Counting two filters runs two statements, and counting both again must still leave the total at two. After `addEngines` through another cursor, one more count must run and the result must include the new row. Next, a raw `sqlite3` handle inserts and closes, and after `Refresh` the count must include that row too. Finally a `Transaction` on a separate connection inserts a row. I count inside it, where the row is visible, then let the transaction roll back. After `Refresh` both filters must give their committed values again.

The benchmark comment for the dialog also changes. Since the vessel does not change between openings, the caption's number of sets comes from the kept count. Only the first opening after a change counts through the `DataSetKeys` index.